The C++ sources are not formatted consistently. Some long lines run past the width the other code keeps to, and brace placement and comment spacing vary from file to file. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In BackBufferReader::Read, the row loop computes the source pointer in one long statement: it casts mapped.pData to a byte pointer and adds y times mapped.RowPitch. That line goes past the column limit the rest of the codebase seems to use. The fix is layout only. I break the statement after the assignment and indent the continuation. The copy keeps the same source pointer, target offset and byte count, and the bgra swizzle branch stays as it is.

This is probably part of a project-wide reformat to one style: Allman braces, split long calls, three spaces before trailing comments. I want to apply the style as a whole rather than hand-fix single lines, so the other renderer, image and test sources get the same treatment. Since behaviour does not change, no new test is needed. The existing readback and bindable tests should still build and pass as they do now.